The convolution and differentiation tools of this module need their user-facing texts: box captions, error messages and progress task descriptions. Right now the module's string table only holds the noise-filter texts. Without the new entries, a lookup of one of the new text ids probably finds nothing, so the user would see empty or wrong captions and error messages when these tools fail or report progress.

Right now the kStrings table maps ids to English text. It covers the noise-filter ids up to IDS_FILTR_MEAN + 5 ("Sigma"). The header now declares new ids: IDS_CONV_CAPTION through IDS_CONV_MASK_LOAD_FAILED (8270–8274), and IDS_DERIV_CAPTION, IDS_DERIV_NOT_DERIVABLE and IDS_DERIV_TASK_GRADIENT (8280–8282). The comment on that last id says the task texts of kinds 1 to 6 follow it. The new convolution kernels code calls LoadKernovaText(textId) inside Fail, so every id that code raises needs an entry here. I follow the existing IDS_FILTR_MEAN + n pattern and list the derivative task texts as IDS_DERIV_TASK_GRADIENT + 1 through + 6. That way the code can index them by kind instead of defining seven separate constants. The gradient text sits at offset 0, then X, Y, directional, and the second partials XX, YY and XY.

I keep the message texts as they stand, including the spacing before "!", because that is the wording the header comments give. One edge case: an offset past + 6 would have no entry. It is worth checking how the lookup behaves on a missing id. A test should load each new id, including every offset from 0 to 6, and check the exact text.